The game ends cleanly only on a quit key or a termination signal. Closing its window through the window manager, or losing the display connection, does not take that path, so the sound may not be released and the exit status says nothing useful. A close request should end like a quit, with status 0. A lost display should end with status 1 and send nothing more to the display. The watchdog should also cover a hang inside exit itself, report on stderr when it cuts an ending short, and use a time limit that the build sets.

Today an ending is either a quit (status 0) or a signal's number. `arm()` sets a POSIX timer for 500 ms and falls back to `alarm(1)` when no timer can be created, as under `ulimit -i 0`. `disarm()` cancels both, and `watchdogExpired` ends the process silently. That leaves a close request and a lost display outside the ending path. The two-timer arrangement is also awkward: a POSIX timer needs a queued-signal slot, and `alarm()` counts only whole seconds. Both can give way to `setitimer(ITIMER_REAL)`, which needs no slot, counts in microseconds and is a bare system call, so the signal handlers may call it. Setup then installs only the SIGALRM handler, and teardown stops the interval timer.

I am adding a third ending state, `displayLost`, that exits with 1 and never calls into GLUT, because the server has already let go of everything the game held there. The header gets a matching `endOnLostDisplay`, and a close request reuses `quitGame`. One ending can interrupt another partway through releasing the sound, so an atomic `soundReleased` flag keeps that release to once. The watchdog now stays armed through `exit()`, because an exit handler such as a sanitizer's leak check can hang too. When it fires during an ending it writes one line to stderr first, so a cut-short exit is visible. A stray SIGALRM with no ending begun still dies by SIGALRM, with no line. The bound becomes `CAVEWORLD_ENDING_BOUND_MS` from the build, with a static_assert that it is positive.

Start-up must register `glutCloseFunc` and `glutWindowStatusFunc`, and the recording fake has to keep both callbacks. How a lost display is detected still needs a look. Tests should pin down several things: the interval timer is stopped once the main loop returns; a hang reports the message and keeps the ending's status, also with no queued-signal slot; and `stuck()` waits past the bound.